Saving a locale's sent-rows file in the hotfix folder goes through a single shared temporary name (for example `_retail__enUS.tmp`) and relies on a file lock to keep two writers apart. Home folders on NFS without a lock manager cannot take that lock, so these saves probably fail there. Two programs saving the same label (the desktop program and a command-line pass) also compete for that one name.

Saves should succeed on such file systems. Concurrent writers should never share a temporary file. After every save, the folder should hold only the finished `.bin` file.

Today the sent-rows save writes to a temporary name shared by every writer of a label: `_retail__enUS.bin` goes through `_retail__enUS.tmp`. The lock on that file is what stops two saves from writing into it together. A save that finds the file held by another writer gives up at once. It neither waits nor writes into it, because the bytes of two saves would mix and the rename of either would publish the mix. Correctness therefore rests entirely on the lock. Where `flock` answers `ENOLCK`, as on NFS without a lock manager, that guarantee is gone and the save probably cannot go ahead.

The cause is the shared name, not the lock itself. I want sent-rows saves to use the same per-process naming that the other atomic writes already use: a dot-prefixed name built from the target and the writer's tag, such as `._retail__enUS.bin.<tag>.tmp`. With that naming, two live writers never touch the same temporary file, so a missing lock no longer risks mixed bytes.

The tag comes from `writer_tag()`, which the other tests now use in place of the bare pid. It carries a suffix beyond the pid, so writers in different pid namespaces whose pids match are unlikely to collide. The held-file refusal still matters for the rare case where names do come out the same, so that test stays. Its comment should now describe that case instead of a desktop program and a command-line pass.

I am not keeping the shared name and simply ignoring `ENOLCK`. That would reopen exactly the mixing the lock was there to prevent. Per-process naming removes the need for mutual exclusion rather than pretending to have it. A lock that cannot be taken can then probably be treated as "no one else can be holding this" instead of as an error. I still need to check how the atomic writer handles an `ENOLCK` from `flock`, and make sure it proceeds instead of failing.

Other pieces move with this change. The sweep of left-over temporary files must recognise the new hotfix names, meaning a `.bin` target with a gone writer's tag and suffix. It must still refuse names it never makes, and keep a live or own writer's file. The old `<label>.tmp` forms from earlier versions should still be cleaned. The atomic-file tests drop the shared-name writer and compute names from `writer_tag()`.

In these tests, a small `temp_of` helper gives the temporary name through `upload::temp_file_name(name + ".bin", TempName::PerProcess, writer_tag())`. The failure test can then plant a folder in its place or check it is removed after a failed write, without spelling out the format.

A new test pins the main behaviour. Under `testing_support::FlockFails(ENOLCK)`, two consecutive saves both succeed. The second covers reusing or recreating the temporary file while locks are unavailable. The loaded rows are the new ones. A `names_in` helper, a sorted directory listing, shows the folder holds only `_retail__enUS.bin`. The existing write test switches from checking that one old name is absent to that same listing, so a stray file under any name fails it. The test file needs `<algorithm>`, `<cerrno>` and `<filesystem>`, plus the faults and atomic-file headers.